Our parameterized tests name their cases in several different ways. Some lambdas return the case's own name, some return "Case0", "Case1" and so on, and some suites define a printer for failure messages while others don't. When a numbered case fails, the report gives only an index, and you have to count through the table to find the row. I want every parameterized suite in the project, including the radio, edit and comment panel suites here, to name each case after its own description. The same name should appear in failure output, built one shared way.

In this file each of the three instantiations (RadioPanelTest, EditPanelTest and CommentPanelTest) passes a lambda that returns std::string(info.param.box). Separately, RadioPanel and EditPanel each get a PrintTo that streams c.box, defined after the case table. The two paths give the same text here, but the pattern differs across the project. The encoder suite does the same with c.name. The convert and file-sort suites fall back to "Case" plus the index, probably because their descriptions, such as "size numerically", contain spaces that gtest rejects in test names. So the root issue is that there is no shared way to turn a free-text description into a legal case name.

My plan is a small shared helper under vcl/testing that writes a description to an ostream in a form fit for a test name. Each suite's PrintTo calls it, and every INSTANTIATE_TEST_SUITE_P uses ::testing::PrintToStringParamName(). The name and the failure-message printout then come from one place. I prefer this to keeping per-file lambdas and fixing the spaced descriptions by hand. Hand-renaming would still leave two code paths per suite, and the index-named suites would still need their own sanitising. PrintToStringParamName finds PrintTo through argument-dependent lookup in the anonymous namespace, so defining it right beside each struct is enough. I put it directly after the struct for consistency across files.

This file's box names, such as chHidden and chCommentFile, are already plain identifiers. They should probably pass through the helper unchanged, so the test names here stay as they are. CommentPanelTest instantiates over EditPanels from index 3 onward, and it reuses the same EditPanel PrintTo, so its cases are still named by box. Names must stay unique within a suite, because gtest fails at startup on duplicates. That matters most for the suites whose descriptions are sentences: two descriptions that differ only in punctuation could collapse to the same name.

Other suites change alongside this one. These are the convert switch and setup-file tables, the form-reader, close-action and edit-key cases, the search and sort tables, and the encoder table. The dump-file read cases currently carry no name at all, so each needs a descriptive name field. A test of the helper itself should pin down two things: an identifier-like string passes through intact, and a string with spaces or punctuation comes out as a valid gtest name. Running the suites and checking the listed test names covers the rest.